While the tree is being rebuilt, for example when a project is opened and most rows are replaced at once, the view can still paint, and what it paints comes from rows that are stale. Asking for or setting the focused column during a rebuild also goes through the view's current index, and that row may already be gone. Callers now have to wrap every rebuild in their own update guard to avoid this. A rebuild should hold repaints by itself until the new expansion, selection and focus are in place. The focused column should behave like the other state that is deferred during a rebuild.

Today BeginRebuild opens a model reset, nested calls are counted, and EndRebuild replays the pending expansion, focus and selection once the outermost reset closes. Nothing in that pair holds repaints. The existing test wraps the rebuild in a TTreeUpdateGuard, which suggests callers have had to bring their own. FocusedColumn and SetFocusedColumn also read currentIndex() unconditionally. Inside a rebuild the view's current row may point at a row that no longer exists, so the column read back can be wrong, and calling setCurrentIndex on a sibling of it risks touching a dead row.

My plan is to make BeginRebuild call BeginUpdate on every call, nested ones included, and make EndRebuild call EndUpdate exactly once per matched call. The update counter then pairs up naturally with the rebuild nesting. EndRebuild's early return after EndReset has to go. Otherwise the inner EndRebuild calls would skip EndUpdate and the counter would never return to zero. So I turn the replay into a guarded block and put EndUpdate after it. On the outermost call, repaints come back only after expansion, focus and selection are restored, so no frame is drawn in between. The early return for an EndRebuild without a matching BeginRebuild stays before EndUpdate, which keeps a stray call from unbalancing updates. Keeping this inside the tree, rather than asking every caller to guard, removes a way to get it wrong.

For the column, FocusedColumn returns FFocusedColumn while rebuilding, and SetFocusedColumn stores the value and stops there. When the rebuild ends, SetFocusedNode probably applies the stored column when it sets the current index, but I should check that. The header comment needs to say that the rebuild holds repaints the way BeginUpdate does. In the test I drop the explicit guard. The test should check that updatesEnabled() is false right after BeginRebuild and true again after EndRebuild, next to the existing checks for a single reset and no inserts.